In the session editor's free-text page, the text boxes should remember what the user types. Once a text has been entered in one box and the user moves on, every box should offer that text the next time the editor opens, even if the edit was cancelled. Users should not have to retype recurring labels such as duty names. This behaviour needs a test so it cannot quietly break. For documentation and visual review, it should also be possible to have the tests save pictures of the free-text page, the session page and the solution grid's frozen headers into a chosen folder.

The editor tests open a solution frame through a `TMainForm` built with `RecordingServices`, then run a per-test `onEditor` callback against the `TFormEditarSesion1` that `Edit` brings up for a cell. The free-text tests type into `wwDBLookupComboDlgTexto[0]` and `[1]` and confirm with `BOKTextos`. Nothing yet checks what those combo boxes offer as items. The list of known cell texts probably lives in a table owned by the data module. The plain recording services probably give the form no data module, so the boxes have nothing to draw from and nothing to store into.

To exercise the text list I need services that do return a real `DataModule`. I will subclass `RecordingServices` locally, build a `DataModule` on the test's temporary folder, and override `Data()` to return it. I have to `const_cast` here because the accessor is const while the form needs a mutable module. Before building the form, the test calls `PrepareWorkingTables(ui)` and asserts that it succeeds, so a failure to create the tables shows up clearly and not as an empty list later. I could give every test a data module by changing `RecordingServices` itself. That would alter the setting of tests that do not care about it, so I keep the change narrow.

The test opens the editor on Ana's cell at 4,4 and switches `Pages` to `TabTextoLibre`. It focuses the first text box and types "Guardia" into its line edit with `QTest::keyClicks`, which needs the `QLineEdit` include. It then moves focus to the second box and leaves with `BCancelarTextos`. The key point is that leaving the box is what records the text, not confirming the dialog. The cancel must still produce no free text, so I check that `TextAt(4, 4)` is -1. If the editor does not yet store a text when focus leaves a box, that code in the editor needs a look and probably a change. Keeping the text while discarding the free text is deliberate: the list is a shared vocabulary, not part of the cancelled edit.

On a second opening I read every item of `wwDBLookupComboDlgTexto[2]`. I use the third box, not the first, so the test shows the list is shared across boxes rather than kept per box. I also reopen the editor so the test proves the text survives beyond the dialog instance. The failure message joins the offered items, so a miss shows what was actually listed.

For the pictures I read the `VESTRADO_PICTURES` environment variable. Only when it is non-empty do I save a grab of the editor, as free-text-page.png before confirming and as session-page.png before moving in the grid. The solution frame test saves its existing header grab as frozen-headers.png in the same way. When the variable is unset nothing is written, so normal runs and their assertions are unaffected. Saving from inside the existing tests captures the pages in exactly the state the tests set up, with no separate fixture to maintain.

What the new test pins down is three things. A typed text is offered by the third box after the user leaves the box. A cancelled edit still leaves the cell without free text. And the offer persists when the editor is opened again.